A font descriptor whose file is cut off partway through its last line parses without complaint whenever the declared character and kerning counts still come out whole. The shortfall report should also say that the file ends inside its last line, so a truncated descriptor is noticed instead of being silently accepted.

Today ParseDescriptor reads lines until PakReadLine fails or returns an empty line, and either way it calls finish(true). Finish fills the shortfall only from the Declared counters for characters and kerning pairs. If the cut lands inside the final line, for example in a trailing kerning entry after the counts are already met, or in a line that is not counted at all, nothing is reported. I want to tell the two stops apart: an empty line is a normal end, while a failed read means the real end of the file. Only the real end should prompt a look at whether the file's last byte is a line end.

I will give finish a second argument, atEnd, which defaults to false. At the real end, when the counts report nothing, a small helper seeks to one byte before the end with PakFSeek and reads it with PakFGetC. If that byte is neither '\n' nor '\r', the shortfall becomes "it ends inside its last line". A count shortfall takes precedence over this message. If the seek fails or the read returns EOF, no cut is claimed.

Checking the last byte of the file is more direct than trying to work out from PakReadLine whether its last line had a line end. It does move the file position, but finish runs only at the end, so I think that is harmless. It still needs a look, though. This needs the PakInterface header and <cstdio> for SEEK_END and EOF.

Tests should cover these cases:
- a file with whole counts that ends without a newline, which reports the new message;
- the same file with a trailing newline, which reports nothing;
- a file that ends with '\r';
- a file with missing characters, where the count message still wins;
- a stop at an empty line before the end, which skips the check.